The close-prompt test for an unsaved customer builds a record with only a name and a parent id. When the queued answer is "Kaydet", that record probably cannot be saved, so the outcome depends on the incomplete data rather than on the prompt. The test needs a customer that saves cleanly.

The parameterized ClosePrompt.AnUnsavedCustomerIsAskedAbout test opens the customer frame through dxBarSubItem5Click and dxBarButton25Click, appends a row to musteri(), and sets MUSTERI_AD plus PARENT_ID as -1. It then queues an answer and checks whether FormCloseQuery closes and that exactly one TaskDialog was shown. For the "save" case, closing depends on the save succeeding. A customer with only a name and a -1 parent probably fails whatever the save path checks or what the table requires. That makes the test assert on a failed save instead of on the close prompt.

I will fill in the record as a real user would: a group id, an owner id, a phone number and an email. I will drop PARENT_ID, which probably is not needed for a top-level customer. I will also add a comment saying the record is complete so "Kaydet" can save it. I am not loosening the save path, because the test should exercise a valid save. The assertions stay as they are. Each answer should still close or not close as its parameter says, with one dialog recorded. I still need to check that ids 1 exist in the test data for groups and owners.